When the server answers for an image with more bytes than the list declares for it, the service writes the answer cut to the listed size and renames it to the image's name, so a truncated image looks complete. An answer whose length differs from the listed size should be refused before any byte is written, and the name should never appear.

Today the service writes a longer-than-listed answer up to the listed size and then renames the working file, so the image's name ends up holding a cut file. The road test for a short image already exists, but nothing covers a long one. The fix is to compare the answer's declared length with the item's registered size and refuse it with 0x80990027 before writing, which the unit tests elsewhere also expect. That is better than truncating or checking after the write, because nothing wrong ever reaches the disk.

The end-to-end test should list half of kImageSize, start the daemon, and wait until the GET for /image.dak shows up in the request log. The request was logged only once the old service had dropped the connection, which came after its rename. Once the request is logged, I check that the name is absent. I check again after Stop, to catch a late rename during shutdown.